The shell's GTK dialogs and windows hang on to things after they are gone. Once a message dialog has been answered, escaped, closed or destroyed, its answer callback should be released. The same holds for a file chooser whose window is closed, and for a main window's record once the window is destroyed. Today the main windows are kept for the whole life of the process. There is also no test that a message dialog destroyed without an answer still reports "not confirmed". I want the tests to cover every way these dialogs and windows end, and to prove nothing is kept afterwards.

The message dialog test opens the dialog through `services_.message_dialog` with a lambda that captures only `this`. It then checks each ending: the confirm button, the cancel button, Escape and closing the window. For each one it checks the answer and that the dialog is no longer found. None of this tells me whether the dialog releases the callback. A leaked closure would pass every check.

I will have the lambda capture a `shared_ptr<int>` and keep only a `weak_ptr` in the fixture as `record_`. After the dialog has gone, `record_.expired()` must be true. That is cheaper than hooking destruction in some other way, and it tests exactly the ownership I care about. The local `held` in `open()` drops when the function returns, so only the dialog's copy of the callback keeps the int alive.

I am also adding a `DestroyedUnanswered` ending that calls `gtk_widget_destroy` on the dialog. It is expected to answer false. Destroying the dialog bypasses the response signal, so it is the path most likely to drop the answer without calling it, or to call it and then leak it. The implementation of `message_dialog` still needs a look to confirm it answers and frees on destroy. The `pump` of 50 ms before the checks gives any deferred teardown time to finish.

This fits with the wider work. The static vector that kept every `MainWindow` alive is going away. The GtkWindow will hold its record through the "destroy" handler's data, and context handlers will get weak references. The new window-record test and the file chooser test check the same thing: nothing outlives its window. The header comment of the message dialog test needs to say this too.